When the user scrolls quickly or opens another document, page and thumbnail renders they no longer need still queue up in front of the renderer, and visible pages wait behind them. Stale renders should be dropped before they run, with an error the front end can recognise and ignore.

The error table maps each ErrorCode to a wire name and to the message prefix that classify_error matches. Today the entries cover stale_open, stale_session and pdfium_open_failed. The renderer is changing so that operations wait their turn by rank, and an operation whose `wanted` check fails while it waits leaves without reaching the child. That outcome needs its own code. It must not reuse stale_session, because the document has not necessarily changed. It may only be a page that scrolled out of view, and the front end should treat it as a quiet no-op rather than a real failure.

I'm adding render_superseded with the name "RENDER_SUPERSEDED" and the prefix "RENDER_SUPERSEDED:". This follows the same pattern as the other stale codes. The renderer header's kRenderSuperseded message starts with that prefix, and a static_assert there checks that classify_error maps it to the new code, so the prefix and the table cannot drift apart. A test should cover that mapping, and it should also check that an unrelated message still classifies as nothing. Any front-end handling of error names probably needs to learn the new one.